Safe output still has several gaps. A run whose user may write but not read the output directory gets no protection, so two runs can mix a MapInfo table from one with the image from the other. A wrapper such as "flock DIR ostrandc …" hangs the run. A run that waits for another says nothing. A file-size limit or a SIGTERM between a group's renames can leave a half-replaced pair or temporaries. A read-only existing file is silently renamed over. An output named "AREA.TIF" collides with its own text file. Runs should stay consistent, say when they wait, and refuse to replace files the user may not write.

Today the tests only reach part of this. The concurrency test runs two ostrandc processes as the current user in an ordinary directory. It detects the second run's wait by grepping /proc/locks for a blocked FLOCK entry, because the program prints nothing while it waits. The file-size test relies on the shell doing "trap '' XFSZ" before "ulimit -f 1". Without that trap the limit's signal would end the run at the failing write, and that case is never exercised. No test runs the output as a user who may not read the directory, holds a lock on the directory from outside, sends a signal mid-group, or offers a read-only existing file.

The root of most of these is the locking. It is an flock on a descriptor of each receiving directory. A directory of mode 0333 cannot be opened, so the run proceeds without a lock, and the group guarantee quietly disappears. A wrapper holding flock on the same directory blocks the run for its whole life. I am moving the lock to a dedicated file inside the directory. I considered keeping the directory lock and adding a fallback, but that still leaves the wrapper deadlock. A lock file can be created in a write-only directory. It is removed by the run that created it, before unlocking. A run that wins the lock on a file no longer under that name starts again. While blocked, the run prints that it is waiting for another process to release the lock, naming the file, and it gives up after a bounded wait. Single files need no lock, since one rename cannot split another run's group.

The concurrency test therefore has to run ostrandc unprivileged. As root, every directory is readable, so the 0333 case would prove nothing. I will factor out a helper that returns a setpriv prefix for user nobody when euid is 0, or none otherwise, and returns false when euid is 0 and setpriv is missing. A second helper builds a 0755 scratch directory holding its own readable ADRG disc. The unwritable-output test already does both and can share them. The test loops over 0777 and 0333. It waits on the "Waiting for another process…" line in second.log instead of /proc/locks, and asserts that exactly out.tab and out.tif remain, which also proves no lock file is left. The reference comparison needs equal-length paths because the TIFF embeds its path, so the refs go under a "refs" directory matching "o777"/"o333" in length.

For SIGXFSZ, the program itself should ignore the signal when it is at default. The write then fails with EFBIG and the run reports it like any other error. kSmallFiles drops the trap accordingly. For signals between renames, I want the signal deferred until the last rename. The test holds the run with the hook, sends SIGTERM, and expects status 143. It also expects both files to equal a fresh reference run's output, and no extra files.

Renaming over a file succeeds whenever the directory is writable, even if the file is 0444. That replaces the file and changes its owner. The writer must check write permission on each existing target and companion first. It should fail with the writer's usual message, the name and "Permission denied", and exit 1. The test covers GeoTIFF, PNG, and both companion layouts, with the read-only file as the main name or as the companion. It checks bytes, st_uid and the directory listing.

Finally, a chosen name that is the TIFF's own, in any case, must name the TIFF. The text file then takes .tab or .tfw beside it. For "AREA.TIF" the test expects AREA.TIF plus AREA.tab or AREA.tfw, and gdalinfo must report that file and an origin.